Scripting.Dictionary misbehaves when releasing one of its keys or items runs a Class_Terminate. If that terminator adds, removes or clears entries in the same dictionary during Remove, RemoveAll or a Key rename, the dictionary is left with its index, liveness and count out of step. Work on long strings and large dictionaries (hashing keys, compacting, listing Keys/Items, enumerating) also does not count toward the script time-out, so one statement can run far past it. Dictionaries that hold each other, or themselves, are never freed either, so their objects' terminators never run. All three should be fixed.

Right now removeAt erases the index entry and then overwrites keys_[i] and items_[i] with empty Variants. That overwrite is where the old values are released, and so it is where a Class_Terminate can run, while alive_[i] is still true and count_ has not dropped. If the terminator calls Remove, the nested call can reach compact(), which rearranges the vectors. The outer call then clears alive_ at an index that now means something else. RemoveAll has the same problem: keys_.clear() releases values one by one while items_, alive_, count_ and index_ still describe the old contents. The Key rename assigns over keys_[i], which releases the old key between erasing one index entry and adding the other.

My fix is to make each operation finish its own bookkeeping before any value is destroyed. In removeAt I move the key and item into locals, mark the slot dead, decrement the count, maybe compact, and only let the locals go at scope exit. In RemoveAll I swap both vectors into locals and reset the rest of the state before they are destroyed. For the rename, I compute the new index key first, update index_, and write the new key last, so the old key is released only after the write. I thought about rejecting reentrant calls with a flag, or queueing releases somewhere central. A flag would turn legitimate terminator code into errors. Local moves are simpler and keep the order in which terminators observe the dictionary sensible.

For the time-out, the interpreter counts steps, and one dictionary call on huge strings or many slots is a single step. I charge work through chargeWork, which feeds Interp::work when an engine is running on the thread. The charges go in keyOf (by string length), compact, listArray and enumerate (by slot count). chargeWork can throw ScriptTimeout. That is part of why the rename computes keyOf for the new key before touching index_: a throw there leaves the dictionary unchanged. In removeAt the keyOf call happens before any change, and compact charges before moving anything. So a time-out at either point still leaves the dictionary consistent, at worst uncompacted.

For cycles, the Dictionary becomes an OwnedObject so the engine's object registry can track it. It implements dropContents, which moves every key and item into the caller's vector and resets its own state. The actual release then happens outside the dictionary, after the registry has emptied every object in the cycle. ClassInstance gets a matching dropContents. Reset and the Interp destructor call breakCycles. I should check that the constructors of OwnedObject register correctly and that nothing else builds Dictionary as a plain Object.

Tests should cover several cases. A Class_Terminate on an item or key that calls Remove, RemoveAll or Add on the same dictionary during Remove and RemoveAll, after which Count, Exists and Keys must agree. A Key rename where the old key is an object whose terminator touches the dictionary. A loop of lookups or concatenations on very long strings that must hit the script time-out. A dictionary that holds itself, or two that hold each other together with class instances, where the instances' terminators must run on Reset.